Several test files use very generic helper names, such as a struct called Expected in the plain-reading KLE test. These names can clash when the tests are compiled together, for example in a combined or unity build. Each helper should have a distinct, descriptive name so the suite builds cleanly.

In this file, the struct Expected holds what the plain reading notes per key legend: row, col, x, y, w, h, r, rx and ry. plainReading walks the keymap and returns a vector of these. The name is generic, and other test files have similarly bland helpers: parse, padFor and Rig. If those translation units end up sharing scope, for instance when test sources are merged into one unit, identical names probably collide, or at least become confusing to read. Putting each file's helpers in its own namespace would also work, but a descriptive name is simpler and reads better at each use. So I am renaming the struct to ExpectedKey, which matches the per-key-legend comment.

The rename has to reach every mention of the type. That includes plainReading's return type and its local keys vector. Any later comparison code in this file that names the type probably needs the same change, so I need to check the rest of the file. Other files get matching renames: parseKle, virtualPadFor and LoaderRig. Behaviour must not change at all. The existing tests should pass as they are, and the real check is that the whole suite still compiles and links when the sources are built together.